FX Gain Match settings are not restored when a project or preset loads. The engine resets to its defaults, and the saved block is only carried through unchanged. Loading should restore those settings, and saving, A/B slots and undo snapshots should reflect what the engine is actually set to.

Today `captureSnapshot` copies `keptFxGainMatchTree` into the snapshot, and `applySnapshot` copies it back. `setStateInformation` stores the loaded "fxGainMatch" child in that tree and calls `fxGainMatch->setSettings ({})`. So the engine always runs on defaults after a load. Saving writes the kept tree rather than the live settings, so any change made after loading is probably lost on the next save. That opaque tree was only ever a placeholder until the engine could read its own state. I'm dropping it and letting the snapshot carry the engine's settings through `FxGainMatchEngine::readState`/`writeState`. I could keep the tree alongside the parsed settings, but that leaves two copies that drift apart as soon as the user edits anything.

In this file I remove both tree copies. I still need to check that the snapshot's new `fxGainMatch` field is filled from the engine when a snapshot is captured, and pushed into the engine when one is applied. Without that, A/B switching and undo would silently stop covering FX Gain Match. A chunk with no "fxGainMatch" child should fall back to defaults while the engine keeps its own id. Tests should cover three cases. Settings must survive a save and load round trip. Switching A/B slots must restore each slot's settings. An older chunk without the child must load with defaults.